A report run reads its masters and their detail selects separately. If another program writes to the database file mid-run, one report can show masters and details from different states of the data. Every select in one run should see the database as it was when the run started.

Today TCustomVexaRep::Generate returns early when the report is not idle, then goes straight into the run: it saves visibility, drops the thumbnail, adjusts margins and so on. Each master and detail data set then prepares and steps its select on its own connection, with no shared read transaction. A write from another program can land between two selects, and the detail rows no longer match the masters already printed. The data layer now has TDbReadMoment. While one lives on a thread, the selects opened or read again on that thread go through one connection per file inside one read transaction. Nested moments join the outer one. When the moment ends, its selects spool their rest and the file is let go.

So in Generate I construct a TDbReadMoment right after the FIdle check, scoped to the whole run, and include DBTables.h. I don't have to handle each master and detail open one by one, and if Generate is reached inside an existing moment it simply joins it. The tradeoff is clear: with a rollback journal, another program's write waits until the run ends, and under WAL it stays unseen until then. I still need to check that every data set the run reads is opened, or read anew with ReadAnew, inside Generate on the same thread, and not in a prepared state left over from earlier. A test should open a master and a detail while another connection deletes rows mid-run, and confirm that both show the pre-write data.